The sequencer reads the same pattern bank that the window, preset loads and scripts write to, so a step edit can land while the audio thread is in the middle of a step. Edits should instead reach the sound whole: the audio thread picks up the complete new set of patterns at its next step. It must never see a half-edited pattern, and it must never allocate or free memory while taking the new set over. The audio-path tests need to keep proving that, with the song, mode and steps all changing between blocks.

The allocation test already changes the chain between blocks and switches play mode. It relies on the audio thread taking its own copy of the song. Step edits are different: the sequencer reads them straight out of `getPatternBank()`, which the message thread changes freely. I want the engine to play its own copy of the patterns. Edits go into the shared bank and are handed over whole with `publishPatterns()`, and the audio thread swaps to the new copy at its next step. I don't want the audio thread copying the bank, and I don't want a lock on the bank either. The first would put allocation and long copies on the audio thread. The second would let the window stall the audio.

This changes what every test that writes patterns and then starts the clock has to do. A test that does not publish would probably play whatever copy the engine last took, not what the test just wrote. So each rig publishes before `requestStart()`. That covers the metering test, the bar-line takeover test and the strip-outputs MIDI test. Inside the no-allocation loop I set one synth step's gate each block and publish next to `setChain`. That drives the handover path on every block, at every block size the loop uses, while `processBlock` is watched for allocations. The comment changes to describe the handover.

Outside this file the same rule applies. The pending preset load copies the staged patterns into the session's bank, so the window's patterns match what plays, and then publishes. The timeline script publishes after each action, and the golden renders, benchmarks, MIDI-out, drum and render-pipeline tests publish after they write steps. The pending-load test should compare against what the engine is actually playing, `getPlayingPatterns()`, not the editable bank. I still need to check that old copies freed after a swap are freed on the message thread, not the audio thread.